When rich text content is loaded into the editor, stretches meant to be plain (not bold, default colour) can still show up bold or coloured. Every run should display exactly the attributes the content gives it, so plain text always looks plain.

Right now `loadContent` builds one `QTextCharFormat` per key, keyed on colour and boldness, and records in `shows` whether that format is bold or sets a foreground brush. When it walks the runs, it skips any run whose `shows` entry is false, on the assumption that the text's own attributes already look plain. That assumption is what breaks. Whatever character format the text already has, maybe left over from earlier content or carried in from a neighbouring run, stays on those characters. So a run meant to be plain can inherit bold or colour.

The fix is to stop skipping plain runs, and with that `shows` has no remaining use. Plain formats already set `QFont::Normal` explicitly and carry no foreground brush, so applying them resets the weight. Whether that also clears a stale colour I still need to check in the apply path further down, which is probably a merge. The cost is more format applications per load, which seems acceptable. A test should load bold or coloured text followed by plain text, or reload plain content over formatted content, and check that the plain characters end up non-bold with no foreground.